On a dark or high-contrast palette the coloured states of the step label, the guidance box and the mode and delete buttons can't be told apart by colour, so the operator should be able to see them as words too. Also, when the wipe question appears, the keyboard stays on whatever had focus and isn't moved to the harmless answer. Afterwards it isn't put back where it was.

Today setBackColour only describes the colour for assistive technology and paints it, so the state exists only as a colour on screen. I'll keep an m_inWords flag and a showWord step that puts the shared colourWord text on the ColourButtons and Label4, and into the guidance heading for txtTEXT1. Turning the mode on or off must redraw every coloured control at once. Non-button controls must also be repainted, because a system colour is looked up when painted and a new palette needs painting again. Label4's text must now go through its caption so the word can sit below it.

setVisible currently just shows or hides the widget and raises it when shown. For Frame1 I'll route to ask and endQuestion. ask does nothing if the question is already up, and it records the prior focus only if that widget is inside the window. Guarded QPointers cover widgets that vanish. I'll probably keep m_covered as each covered widget's focus policy so it can be restored. giveFocusBack returns focus only once its control can take it, and not if the operator has moved focus since. Tests should pin down the restored focus, the user-moved case, and the words being toggled.